Two settings tests fail when the test suite runs on Windows. One checks that the default Config.dat sits beside the test executable by looking for a file named just "env_tests", but on Windows the executable carries an extension. The other starts two settings_hammer processes at once through a POSIX shell line that uses single quotes, "&" and "wait", which cmd.exe does not understand. Both tests should pass on Windows and keep passing elsewhere, so that the concurrency and default-path guarantees are actually checked on every platform.

DefaultPathIsBesideTheExecutable takes the parent folder of ConfigFilePath() and asserts that "env_tests" exists there. ConcurrentProcessesBothLand builds one string that quotes the hammer path and path_ in single quotes, backgrounds two writers with "&", and ends with "wait", then passes all of it to std::system. On Windows both break. The executable is env_tests plus a suffix, and std::system goes to cmd.exe, which treats single quotes literally and has no "wait". The test's KESTRUNE_BIN_DIR path to settings_hammer also lacks the suffix. I use the KESTRUNE_EXE_SUFFIX macro, which the version-resource test also relies on, and append it to both names by string-literal concatenation.

For the concurrent run I don't want to keep a per-platform shell script, for example "start /b" on Windows. So I move the concurrency into the test itself. Each writer gets its own std::system call with a plain command: the hammer path in double quotes, path_ in double quotes, then the prefix and the key count. Two std::threads start the calls together and are joined. Then each exit status is asserted separately, so a failing writer is named instead of being hidden behind one combined status. Double quotes work in both sh and cmd.exe. On _WIN32 there is one catch. When a cmd.exe command line begins with a quote and has more than one quoted part, cmd strips the first and last quote characters. So I wrap the whole command in one more pair of quotes, which cmd then drops.

The key checks afterward stay the same. Every Ui and Render key from 0 to kKeys - 1 must read back from Config.dat, which shows that both processes' writes survived together. If a thread's system call fails, its status stays nonzero and the assert catches it. I also need to check that <thread> is included in this file.